The main window keeps the pool's mode and lock as loose public flags that anything can write. Tests set `Locked` by hand to reach states the program cannot produce, such as a lock appearing in the middle of an edit. The window is meant to become a view of one document that owns the pool on show, its mode and its lock, so the lock can no longer be set from outside. The draw test still forges a lock on the board. It should check the draw only through states a user can actually reach, with each remaining row keeping its expected outcome.

The draw test is data-driven with the columns sold, answer, typed, locked and drawn. Before it sets the caption of `lblOpen` and clicks, it writes `w->Locked = locked` directly. Only the "locked pool" row sets that value to true, and it expects the same result as "full board": the numbers are drawn. All other rows pass false, so for them the column only adds noise.

The window's `Locked` flag is going away along with `mbAddNewFlag`. The lock becomes part of the document the window shows, and callers can only read it through a query such as `isLocked()`. The test therefore has nothing left to assign. I could have kept the row by locking a pool for real: store a password, search it up, then draw. That pulls the whole lock path into a test about drawing, though. The lock tests in the other files are dropping their forged cases for the same reason, such as "unlock while editing". So I drop the locked column, the "locked pool" row, its fetch and the assignment.

The cost is that this file no longer shows that a draw goes ahead on a locked pool. I am not claiming that behaviour is wanted or unwanted. Whether a real locked-pool draw is covered somewhere else still needs a look. The remaining rows must keep exactly their current `drawn` values:
- true for "full board", "typed by hand" and "cleared board, yes";
- false for the loaded-digits row, "second press", "one unsold, no", "cancel" and "default button".

With one column gone, each row's value list shifts. I need to check that every row still lines up as sold, answer, typed, drawn. The multi-line rows are the most likely to go wrong, so I will check them closely. The "again" marker for the second press still comes through `typed`. The check of `headers(0, 20)` before and after the draw stays as it is. After the change the test should still pin down whether the headers change and which answer the dialog received, now driven only by state the board can really be in.